A map of high quality is painted by recording everything the painter draws and then replaying it in bands on several threads. No band can start until the whole recording is done, so the threads sit idle for as long as the painter records. I want other threads to rasterise parts of the image while recording is still going on, each drawing whatever has been recorded so far. The result must stay identical, pixel for pixel, to painting directly onto the image, including when the painter asks for something that cannot be replayed.

Today the recording is a plain value. The engine calls AddState to push a state onto FStates and Add to push a TCommand that holds an int index into that vector. Refuse clears FReplayable. When the painter ends, the recorder hands the whole thing over through Take(), and Replay(Painter, Band) draws the commands whose Bounds touch the band. None of this can be read while it is still being written. A push_back on either vector may reallocate and move every command and state under a reader. Nothing tells a reader how far it may safely read, or whether more is coming.

I am making this a single-writer, many-reader structure. Commands go into a linked chain of fixed chunks, so appending never moves anything already published. A reader keeps a pointer to its current chunk and an index, and TReader::Next never goes past Published(). Each command carries a shared_ptr to its const TState instead of an index. A reader then needs no shared states vector, and one state is shared by all commands recorded until SetState changes it. I considered keeping the vectors behind a mutex, but then every reader would lock on every command, and reserving space up front is impossible because the size is unknown. FPublished is stored with release ordering only after the command is fully built, and readers load it with acquire, so whatever they see is complete. Finished and Refused are atomics as well.

Readers that catch up with the writer must block rather than spin. WaitBeyond(Seen) returns once more than Seen commands are published, or the recording has finished or been refused. FEvents is a counter that changes with every such publication, probably waited on and notified through the atomic's own wait. Signal has to run after each publication, in Refuse and in Finish; otherwise a reader waiting at the tail would hang. Copying has to go because readers hold raw pointers into the chunks. The chunk chain is freed from FHead; I need to check that a very long chain is not destroyed recursively. SetState must be called before the first Add, or the first commands would carry an empty state.

Other code has to follow. The recorder engine now writes into a recording it is given by reference and calls SetState instead of AddState, and Take() disappears. Replay moves out of this class to whatever draws the strips, since that code now waits for and follows the reader itself. The strip drawer will draw text from its own kept layouts, hence a baseline-positioned text draw.

The random-map test should record through a reader-walked recording: it must not be refused, and at 400 shapes or fewer it must contain more than half as many texts as shapes. Then, with a single strip painter reused across every picture, images drawn in 2 and 32 strips at device pixel ratios 1 and 2 must equal the image drawn directly, pixel for pixel. Reusing the painter checks that its kept text layouts never change a later picture.